Streaming URLs cannot be played: the player hands every URL to the handset's own RenderFile, which cannot open streaming ones. Streaming content should instead be opened through the player's own filter graph, built from the MVX filter libraries (source, decoders, rotator, renderer). That graph must show video in the player's window area and rotation. It must also report stream formats as the handset path does, and it must tear down cleanly on close without leaving anything pointing at freed filters. Without this, streaming playback simply fails.

The player already holds a CMvxGraphBuilder pointer, and DestroyMvxGraphBuilder deletes it. ReleaseDShowState, though, releases the graph interfaces without first getting rid of the builder. Once the builder really drives streaming opens, its filters sit in the graph, so they have to leave while the graph still exists. The release therefore needs to destroy the builder first, and the lifetime notes at the top of the class should say the builder lives from the open of the system's own content until just before its graph goes. DestroyMvxGraphBuilder should also clear the member before deleting, so lock-free readers never see a pointer that is half torn down.

The builder needs two things from the player: the device mode, because filters get a screen block and the display mode probably matters there, and the player lock, so it can move the graph under the same lock the player uses. Small public accessors are narrower than making the builder a friend. I also want a private UpdateCanvas taking position, size and rotation, so the player can hand a new rectangle to the renderer's canvas instead of going through IVideoWindow only.

m_pVideoFormat and m_pAudioFormat are raw pointers into connected pins' formats. With builder filters destroyed before the graph, those pins can vanish while the pointers are still set. So I'll have the player keep its own VIDEOINFOHEADER and WAVEFORMATEX copies and point at those only while they hold a format. Tests should install a test source as the streaming component and check that a refused open is retried, counted and timed like RenderFile attempts. They should also check that close and teardown go through cleanly after a streaming open.